When a spanned archive is created with its name on the first disk and each volume goes to a disk of its own, closing the set can destroy it. If every disk carries the same file name, naming the set at the end overwrites the first volume with the last one. If the volumes sit on another file system and the first disk has no room left, copying the last volume there fails and every volume already written is thrown away. Finishing a spanned set should never lose a volume. When the set cannot be named, the run should report a volume-write error and keep the volumes readable.

Today `TZAVolumeWriter::Finish` flushes the open volume and then, if the last volume's name differs from the archive's final name, renames it to that name. If the rename fails, which happens when the blank-volume question has put volumes on another file system, it copies the volume with `CopyVolume` and deletes the source. It returns the volume number, and `CommitVolumes` reopens the set under the name it computed with `MakeVolumeFileName(FileName, -1, false)`.

There are two ways this goes wrong. In the first, `OnRequestBlankVolume` hands out the same name on every disk and `FileName` points at the first disk. The final name then is probably the first volume itself. The names differ by disk, so the rename goes ahead and replaces volume one with the last volume. In the second, the disks are separate small media. The rename cannot cross them, and the copy lands on a first disk that is already full. I expect that failure propagates and the caller calls `Discard`, which deletes every name in `FNames`. So a set whose volumes were all written is lost because of the naming step alone.

For the first case I want to detect that the final name already is one of this set's volumes. A string comparison is not good enough, because the same file can be reached under different spellings of its path. So I stat the target and compare `st_dev`/`st_ino` against each volume in `FNames` (through `DiskName`). If it matches, the last volume keeps the name it was written under, and the reader is pointed at that last disk. A spanned reader starts from the last disk anyway. The other option is to pick a fresh name on the first disk, but that still needs room there and invents a file nobody asked for.

For the second case I check `A.FreeSpace(LastName)` against the size of the last volume before copying, and throw `EZAException(zeVolumeWrite)` when it will not fit. That way nothing half-written appears on the first disk. This alone is not enough, because the exception would still reach `Discard` and wipe the volumes. So the writer marks itself complete as soon as the data is flushed, before any naming. `Discard` then returns early and keeps the files. Since the last volume's final name now depends on which branch was taken, `Finish` returns that name, and `CommitVolumes` opens the stream under it and reads the volume count from `w.Volume()`. I still need to check the other callers of `Finish` and `Discard` for the changed return type and the new behaviour.

`FreeSpace` is overridable on the archiver, so the test can bend it. The test should name the archive on the first disk and give each volume its own folder. One case uses plain folders, custom 64 KiB volumes and the same `set.zip` name on every disk, and expects no error. The other case uses small disks with distinct names. There it expects `zeVolumeWrite`. Small disks come from tmpfs mounts where the machine allows them. Otherwise the other disks go under `/dev/shm` so renames cannot reach them, and `FreeSpace` reports a medium's capacity minus what its folder already holds.

In both cases every name handed out by the callback must still exist afterwards, there must be at least two of them, and 7z must extract them back into the source tree. To let 7z find them, I copy them into one folder under the split names `.z01`, `.z02`, … with the last one as `.zip`. That 7z check is what proves the kept volumes form a coherent set and not just surviving files.